Downloads can end with nothing saved: when no usable folder is found, the proposed destination is a bare file name, and WebKit refuses relative paths with a CRITICAL. Every download should get an absolute destination or be cancelled cleanly. A finished download should report its saved file so it can be revealed reliably.

Today `pastas_de_destino` tries the user's Downloads folder and then the working directory. If neither is available, `destino_padrao` falls back to just the sanitized name. WebKit rejects that relative path, so the download silently goes nowhere. Neither entry is checked for being absolute. I plan to accept only absolute folders and add the home directory as a last resort. `destino_padrao` will return nothing when no folder exists, and `decidir_destino` will then cancel. A relative destination coming back from the tratador also gets cancelled.

On the reveal side, `ao_baixar`'s handler keeps a map of pending downloads, URL to proposed destination, shared by its copies. That map probably exists because `DownloadTerminado::caminho` was only "when the platform knows". Once every successful finish is guaranteed to carry its path, the handler can just let the proposed destination stand. It can reveal `caminho` on success and keep no shared state, which also avoids mix-ups when two downloads share a URL. The header comment has to say this, and the platform side still needs a check that it always fills `caminho`. Tests should pin down two things. Revealing happens exactly for a successful finish, with the reported path. Downloads with no folder, or with a relative destination, are cancelled.